Choosing MP4 as the output format currently drags in the AVI/WMV/MKV/ASF compressor choice. MP4 reads and overwrites the same stored video and audio compressor numbers as those formats, and it starts from AVI's preferred compressors. So picking a codec for MP4 silently changes what AVI uses, and the reverse. MP4 needs its own remembered pair, the way WebM keeps its own. That pair should be restored when settings load, saved when the options are confirmed, and left apart from the shared pair, so switching formats never loses either choice.

Right now LoadOutputSettings and StoreOutputSettings split the formats in two with a single `webm` test. WebM reads "WebmCompressorNumber", uses the kWebm row of OutputFormatTable for its preferred fragments, and fills webmVideoCompressorIndex and webmAudioCompressorIndex. Every other format value, MP4 included, reads and writes "CompressorNumber", starts from the kAvi row, and fills videoCompressorIndex and audioCompressorIndex. Loading also calls app::DisableDivXFeedback for anything that is not WebM, and sets g_nonWebmIndicesLoaded to true. Storing writes the shared registry values for any non-WebM format. That is why MP4 and AVI overwrite each other's choice.

I could add another ternary for MP4 at each site, but the two-way split already appears in several places: load, store, the options dialog, and the CLI's AdoptFormat. A third branch would have to be copied into all of them and kept in step. So I am turning the idea of a family into a few small helpers. FamilyFormat maps a format to kWebm, kMp4 or kAvi, and SharesCompressors tells whether it is in the shared family. VideoCompressorSlot and AudioCompressorSlot return a reference to the family's field in OutputSettings, and CompressorNumberKey gives the registry value name, with "Mp4CompressorNumber" for MP4. Load indexes OutputFormatTable by FamilyFormat, which gives MP4 its own preferred fragments. The record itself needs mp4VideoCompressorIndex and mp4AudioCompressorIndex, and the helpers get declared in the header so the dialog and CLI can use them.

The flags need care. g_nonWebmIndicesLoaded means the shared pair in the record is real and not a default. The dialog uses it when the user leaves WebM, and it must now do the same when the user leaves MP4. So it is set only when the loaded or stored format shares compressors, never for MP4. DisableDivXFeedback follows the same test, so it is now called only for the shared family, not for MP4 or WebM. On store, WebM's pair is still fixed by the dialog and never written. MP4's pair is a real user choice, so it is written under its own key and kept in its own slots. The useVideoCompressor and useAudioCompressor handling and the GetCompressor calls stay as they are.

An edge case is a damaged format value. The old code indexed the table with `webm ? kWebm : kAvi`, so any out-of-range value fell to the AVI row. FamilyFormat keeps that behaviour, because anything other than kWebm or kMp4 maps to kAvi, so the table index stays in bounds. WMV, MKV and ASF also fall to kAvi, as they did before. The loaded value still goes through ResolveCompressor, so an unstored MP4 key falls back to MP4's preferred compressors on the first run.

Other code has to follow. The dialog's FamilyRow takes a format instead of a bool. On open it preselects from CompressorNumberKey. When switching to MP4 it should restore MP4's stored pair rather than the defaults WebM uses. The CLI's AdoptFormat should compare families, fill the target family's slots, and prefer that family's stored choice when there is one. The bench tool can probably gain an mp4 row at the same time so the new format gets measured.

Tests should pin down several things. Loading with format kMp4 reads "Mp4CompressorNumber", fills only the mp4 slots, and leaves g_nonWebmIndicesLoaded false. Storing on MP4 writes the Mp4 key and does not touch "CompressorNumber". Storing on WebM writes nothing. A round trip of AVI, then MP4, then AVI keeps both choices. An invalid format still loads through the AVI row and the shared key.